When a level script calls loadLevel from inside a contact hook such as birdCollision, the load runs in the middle of a physics step, while the world is busy with the current contacts. That should not happen. The call should be refused: the usual "Unable to load level." warning is logged along with a message saying loadLevel cannot be called during a physics step. The current objects and bodies stay as they are, and the same load still works once the step is over.

The tests that capture log output should also all use one shared helper instead of several private ones.

The natives that change bodies already refuse to run from a contact hook. They throw an error that names the native and says it "cannot be called during a physics step". loadLevel is not yet covered by that guard or by any test. A level load clears the world and rebuilds it. Doing that from a contact hook, while the step is still walking contacts, is probably the worst case of the body-changing calls. I want loadLevel to join the natives that are locked during the step. Its failure should follow the path other rejected levels already use, where it only warns with "Unable to load level." and does not abort the script. That way a bad hook degrades the same way a bad level file does. I considered deferring the load until after the step, but that would make loadLevel behave differently from every other locked native, so refusing is the simpler and more consistent choice.

The test in the level suite builds a bird with a contact hook and runs one step. I set world gravity to zero and create a collider-type-3 circle with damage factors, moving at 20 toward a box at x=1. The bird's collision hook calls loadLevel on Level1. The fixture needs bindLevelTables first, because loading depends on the script tables; another test already pins that dependency. After one GameLua::STEP, the log must contain both the generic warning and the "loadLevel cannot be called during a physics step" text. Nothing may be loaded. The object index must still hold exactly two entries, and the physics world must still have exactly two bodies. The test finishes by loading Level1 normally to show the refusal is tied to the step and not a lasting state.

The log capture is spread across several helpers. This file includes one from the io directory and uses it unqualified. The objects tests define their own WarningLog listener with public messages and functions vectors. The saves tests read a public records member. The registry tests use a testserver-specific capture with entries(). I'm folding these into one shared support helper in its own test namespace, with records(), messages() and functions() accessors. Every caller then has to switch its include, qualify the type, and change field reads into those accessor calls.

Alongside this, the collisions suite should pin the whole table of natives. For each native it checks whether the native is refused inside a contact hook, and under what name. It also checks that the physics world is never left locked after the step, whether the call succeeds or throws. Cases that do nothing, such as resizing a box or touching an unknown name, must still pass without error.